Balances at a date and a month's movement are computed by reading every posting of the account, so they slow down as the ledger grows. We want stored debit and credit totals per account and day and per account and month. They must stay correct on their own as postings and closing flags change, on both SQLite and PostgreSQL, and an existing database must get them filled on upgrade. Bulk loads need a way to skip the per-row upkeep and rebuild the totals afterwards. Tests need to be able to stop migrating at an earlier schema version.

Today each migration is a plain list of statements, limited to the SQL subset that SQLite and PostgreSQL read alike. `applyMigrations` runs every version after the current one, up to `schemaVersion()`, which is the size of the list. Each version runs in its own transaction. Version 1 creates the accounting tables. Version 2 adds an index on LANCCONT by company, closing flag and date, so the pre-closing balances can find a year's closing entries. Nothing stores totals, so a balance probably sums PARTLANC rows every time.

I want a version 3 with two aggregate tables. SALDDIA is keyed by company, account, day and closing flag. SALDMES has the same key, with DTSALDO as the month's first day. A balance at day D then reads the months before D's month plus the days of D's month up to D. The pre-closing read can drop rows flagged 'S', which is why IDENCERR belongs in the key. On SQLite I make both tables WITHOUT ROWID, so a range of days is read in key order together with its amounts.

The shared-subset rule stops working here. Keeping the totals current needs triggers, and SQLite trigger bodies and PostgreSQL plpgsql functions have nothing in common. Truncating a date to its month is `date(..., 'start of month')` on one product and `date_trunc` on the other. I could keep a separate migration list per product, but that duplicates versions 1 and 2 and lets the two lists drift apart. Instead each migration carries shared statements plus per-product ones, and `applyMigrations` runs the shared ones followed by the set for the connection's product. I build the fill statements once and parameterise only the month expression.

Several edge cases need care. A posting whose entry is missing counts as ordinary ('N'), which matches the current closing-entry look-up. The initial fill inserts everything as ordinary from PARTLANC, then inserts the closing entries' sums, then subtracts them from the ordinary rows with UPDATE ... FROM, which needs SQLite 3.33 or later. This can leave rows that sum to zero, which is harmless. Updating a posting takes back the old values and adds the new ones, since the key columns themselves may change. Flipping an entry's IDENCERR moves all of its postings from one flag to the other. In the SQLite upsert, the unqualified VRDEBITO refers to the existing row. In PostgreSQL I alias the table to avoid ambiguity.

For bulk loads I add a way to suspend and rebuild the aggregates. PostgreSQL can disable the trigger. SQLite cannot, so I drop the insert trigger and later recreate it from the newest migration that defines it, which avoids a second copy of its text. The rebuild empties both tables, refills them, and re-enables or recreates the trigger. `applyMigrations` also gets an optional upper bound so a test can stop at version 2, load data, and then upgrade. The test helper `openFresh` has to pass that bound through. The server's balance queries have to switch to reading SALDMES and SALDDIA.

Tests should check several things on both products. Upgrading a version-2 database with postings should produce the same aggregates as summing PARTLANC directly. Inserts, deletes, updates of key columns and amounts, and closing-flag flips should each leave the tables equal to a fresh rebuild. A suspend, bulk insert and rebuild should end with correct totals and a working trigger afterwards. Balances with and without closing entries should match the old posting-by-posting results.